The test helpers can build PAT, PMT and NIT sections but nothing for the programme guide or the clock. There is no way to write EIT, TDT or TOT sections, their event descriptors, or the MJD/BCD time and duration fields. That leaves the SI table decoders with no realistic fuzz seeds and no hand-built test input. Please add builders for these so seeds and tests can spell out DVB and ISDB events and times in readable terms. Also, cutting a section header at the very end of a packet should be a shared builder facility, not a one-off inside a single test.

The builder already has LongHeader, SetSectionNumbers, Finish, Descriptor and AppendBytes, which the NIT and PMT builders use. The EIT can sit on the same pieces. It uses the long header with the service_id in the extension field. After the section numbers come transport_stream_id, original_network_id, segment_last_section_number and last_table_id, and then an event loop. I set the second byte to 0xF0 after LongHeader so that the flag and reserved bits come out as an EIT wants. Finish probably fills in the length bits and the CRC as it does for the other tables, but I should check that it keeps those high bits. Each event packs running_status into the top three bits, free_CA_mode into 0x10 and a 12-bit descriptors_loop_length split across two bytes.

Time fields are the part most worth getting right once. I follow the MJD formula of EN 300 468 Annex C, with the year counted from 1900 and L = 1 for January and February. I put the result in the top 16 of the 40 bits and add BCD hours, minutes and seconds. The int casts of the double products are what the annex means by int(), so the truncation is intended. The formula only holds from 1900-03-01 to 2100-02-28, and the header should say so. Durations are three BCD bytes. Callers can also pass any raw 40 or 24 bits, such as the all-ones "undefined" time, because AppendTime just writes the low five bytes of whatever it gets.

TDT and TOT are short-form sections. The TDT is the fixed three-byte header 0x70 0x70 0x05 plus the time, eight bytes with no CRC, so it skips Finish. The TOT starts with length zero and goes through Finish once its four reserved bits, its 12-bit descriptor loop length and its descriptors are in place. I leave Finish to write the real length.

For descriptors I cover the ones the guide decoders care about. These are the short event descriptor, the extended event descriptor with its item loop and text, the content descriptor as nibble/user pairs, and one entry of the local time offset descriptor. The entry carries the country, a 6-bit region with the reserved bit set, polarity, BCD offsets and a time of change. Several entries get concatenated and wrapped with Descriptor(0x58, …), so the builder returns only one entry. Language and country codes are padded with spaces to three letters, so a short string can't shift the following fields. Length bytes are single u8s, so each name, text or item stays under 256 bytes, which is fine for seeds.

SectionAtPacketEnd moves out of one test into PacketBuilder, so the SI seeds and the cut-header tests can share it. It writes the pointer_field as 183 − head, copies the first head bytes into the last head bytes of the first packet, and sends the rest in 184-byte payloads. The new version masks the PID's high byte with 0x1F and writes the first packet directly, without the test's SectionStart helper. The caller must keep head at or below 183 and at or below the section size. The copies aren't checked, so this is a test-only contract. The old free function and its uses in the bad-input tests have to switch to the member.

A test should pin SiTimeField against the annex example, 1993-10-13 12:45:00 giving 0xC079124500, which is also the value the TDT seed uses. It should also cover a January or February date so the L term is exercised. For EIT it should check the loop length bits and that running_status and free_CA land where the decoder reads them. For SectionAtPacketEnd it should check the pointer_field and that a header cut at one or two bytes is reassembled in full.